The socket server code, and the multicast, server-file and endpoint code beside it, reports failures as bare negative numbers such as -220552 or -220545, repeated all over the place. Nobody can tell what a code means without hunting for its meaning, and it is easy to mistype one or pick the wrong one. I want every such code replaced by a descriptive name defined once in a shared place. The numeric values callers receive and the messages logged must not change, so existing callers and log parsing keep working.

Today every failure path in CKesObjSockServer either returns a literal negative int or passes one to CKesError, sometimes both on adjacent lines. The same literal appears many times: -220552 for a null or missing argument, -220553 for an allocation failure, -220545 for a failed send, -220518 for socket creation and the getsockname failure, -220465 for a bad accept or new-connection setup. Each literal has to match the value the rest of the system expects, and nothing in the source says what a number stands for. The multicast class, the server-file code and CKesSockEnd repeat the same numbers, so the same names should serve all of them.

I want to give each code a name in one shared header, KesErrorCodes.h, and include it wherever these codes are produced. The names describe the situation rather than the call that failed: KES_ERR_ARGUMENT, KES_ERR_ALLOCATION, KES_ERR_SEND, KES_ERR_SOCKET_CREATE, KES_ERR_SOCKET_OPTION, KES_ERR_BIND, KES_ERR_LISTEN, KES_ERR_CONNECTION, KES_ERR_BLOCKING_MODE, KES_ERR_ACCEPT_THREAD, KES_ERR_ACCEPT_WAIT, KES_ERR_ACCEPT_JOIN, KES_ERR_DUPLICATE_CLIENT, and KES_ERR_SERVICE_ENTRY for the failed address conversion in KOSSBindServerSocket. The other files also need names for their own codes, such as the multicast group check, the file lock and the service file read and write.

I considered a scoped enum, because it would let the compiler reject a stray int. But these functions return plain int. Success is 1. Results such as the one from KOSSSetServerAddress or KOSSBroadcastClients get passed straight back into CKesError. An enum class would need casts at every one of those boundaries and would change the signatures callers depend on. Plain integer constants keep every signature and every comparison as it is, and that is what a naming change should do.

The main risk is a name that maps to the wrong number. Some values differ only in their last digits: -220552 and -220553, -220460 and -220461, -220516 and -220518. So each name has to carry exactly the value it replaces, and each call site has to map to the name for the number it used before, even where the meaning looks odd. For example, KOSSSetServerAddress currently returns the socket-creation code when getsockname fails, and KOSSUpdateServerData does the same. Changing which code a path reports is a separate decision, not part of this rename. The success value 1, the trace text, the error message strings and the control flow all stay exactly as they are.

Every file that produces these numbers has to include the header, and any remaining literal in those files should be found and replaced so that no mix of old and new is left. Other parts of the project that compare against these numbers, such as clients checking for the send failure, probably still use literals. Those need a look, although they keep working because the values do not change.

A test should pin the value of every constant to its old number, ideally with static_asserts in the header's test or a small table, so a later edit cannot silently shift one. Behaviour checks should confirm a few paths. KOSSSetServiceName, KOSSSetDomain, KOSSSetController and KOSSSetMulticastPtr given null still return the argument code. KOSSSendToClient with a null client id or zero length still returns the send code. KOSSProcessAddressRequest with a null request still returns the argument code. Success paths still return 1.